The engine's public API is now reached through the `engine` namespace rather than the short `vle` name. The playback tests (codec tone playback, the WMA plugin check, and the volume-versus-analyser check) still spell every call, type and constant as `vle::...`. They should use the new name so the suite builds against the current API and reads the same way the rest of the tests do. What the tests check must not change: same streams, same expected error codes, same frequency bins, same volume steps.

These tests drive the engine entirely through `vle::` names. `CodecPlaybackTest.PlaysTheEncodedTone` creates a handle, asserts it is non-zero, checks `ErrorGetCode()` is 0, plays it, and calls `ExpectPlaysBin` with the parameter's bin. `WmaNeedsThePlugin` expects `StreamCreateURL` to fail with `ErrorCode::Format` until `PluginLoad(kWmaPlugin, 0)` succeeds, and then expects bin 40. `VolumeLeavesTheAnalyserAlone` sets `Attribute::Volume` to 0.0, 1.0 and 0.35 and expects bin 32 before and after. All of this stays as it is. Only the qualifier changes.

The reason for the edit is that the API is now called `engine`. The sibling suites move the same way: the dead-handle checks, the playlist and redirect tests, and the cancel-while-connecting test all go from `vle::Handle`, `vle::ErrorCode`, `vle::CancelToken` and the rest to `engine::`. Changing this file in the same sweep keeps the suite consistent.

I could keep a local `namespace vle = engine;` alias in the test helpers and leave these files alone. That would hide the old name rather than retire it, and the tests would read differently from the production code. A using-directive would shorten every line, but it would also blur which names belong to the engine and which belong to `velmora::test`. That matters here because helpers like `Create`, `ExpectPlaysBin` and `server_` sit right next to the engine calls. Spelling out `engine::` keeps that boundary visible.

The one practical edge is line length. `engine` is three characters longer than `vle`, and the other files rewrap a few calls, such as the long `StreamCreateURL` expectations and the cancel-token call. In this file each renamed line still fits where it was, including the `StreamCreateURL(server_.Url("/wma")...)` expectation, so I leave them unwrapped. I also need to make sure every use is converted: the `Handle` type, the enum classes `ErrorCode` and `Attribute`, and the constant `kWmaPlugin`. Any `vle::` left behind would only compile if the old name still exists, and whether it does is something I still need to check in the headers. The helpers used here (`Create`, `ExpectPlaysBin`) probably take or return `Handle` too, so their declarations need the same treatment wherever they live.

No new test is needed, because the rename adds no behaviour. The existing assertions are the check. The suite has to compile with no `vle` references left in this file, and every expectation has to keep the same values: a non-zero handle, error code 0, `ErrorCode::Format` before the plugin loads, bins 40 and 32, and the volume steps unchanged. If anything fails after the rename, the cause is more likely a name that moved differently than a change in how the engine behaves.